Between calls, appendUnmeasured keeps its file open and must check every time that the path still names that same file. Today this check is done again by looking at the path on each call, which costs work on a hot append path. Cheaper detection of renames or replacements is wanted.

Right now held_ keeps the fd, path, device and inode. stillNamesHeldFile is const, so it can only look up the path again and compare device and inode on each call. That is a filesystem lookup on every append. I plan to put an inotify watch on the held file and keep a separate inotify descriptor, changes_. Then the check only has to read pending events, or see that none are queued, and it falls back to a path lookup only when the watch is -1, for example because adding it failed. Since reading the events mutates state, stillNamesHeldFile can no longer be const. holdFile does the opening and sets up the watch. dropHeldFile removes the watch and resets held_, then returns the fd so the caller decides when to close it.

Edge cases include events for other watches, a watch that inotify drops without being asked (IN_IGNORED), and a watch limit that has run out. The destructor and syncDirectory probably need a look too. Tests should cover rename, unlink plus recreate, and the fallback path with no watch, and each should end in a reopen.